Lexer::ToFloat reads each numeric token twice before it has a value: once to find how long the number is, and again to turn those characters into a double on the fast path that avoids strtod. Number-heavy input pays for both passes on every token. I want ToFloat to find the number's extent and, where possible, its exact value in one walk over the characters. Every result must stay bit-for-bit identical: the same accepted lengths, the same NOT_A_NUMBER cases and the same values, with or without exponents and whole-number rules.

Today ToFloat calls ScanNumber(token, true, rules_.exponents) to get a length, rejects a zero length or trailing text under wholeNumbers, and then passes token and length to ExactDecimal. ExactDecimal walks the same characters again, bounded by `end`. It builds a uint64 mantissa from up to 19 digits, applies the optional exponent, and if the scale fits within the powers table up to 1e22 it does one exact multiply or divide. Otherwise strtod reads a copy of the token's first length characters. Sign, digits, fraction and exponent are therefore parsed twice, and ExactDecimal trusts that ScanNumber already checked the exponent's shape.

I will fold the measuring into the exact-value routine, so it works on the NUL-terminated text without a length and reports the length through an out parameter. The alternative the code suggests is to have ScanNumber return the mantissa and scale. But ScanNumber probably has other callers that only want a length, and widening its signature would spread the change. A routine that measures "exactly as ScanNumber(text, true, exponents) does" keeps ScanNumber untouched and puts the burden on me to match it. Dropping the `end` bound is fine because the loops stop at the terminator, since IsDigit('\0') is false.

Because the length is now this routine's job, it can no longer leave early. The old `digits > 19` check came before the exponent, and the exponent loop returned false once it passed 1000. Either would now leave the length short. So I set *length only after the whole number is consumed and move all the "not exact" checks to the end: more than 19 digits, an exponent that grew too large, and a mantissa above 2^53. For the exponent I keep reading digits but stop accumulating once the value exceeds 1000 and set a `huge` flag. The int then stays small, and an exponent with many digits still counts fully toward the length. Mantissa wraparound past 19 digits is unsigned and harmless, since that value is thrown away.

Edge cases need to agree with ScanNumber. A lone sign, a lone '.', or "+." has zero digits, so *length must be 0 and the function returns false. The caller then reports NOT_A_NUMBER from the length, not from the return value. An 'e' or 'E' must be taken only when exponents are enabled and at least one digit follows, after an optional sign. "1e", "1e+" and "1E-x" must measure as just "1", leaving the 'e' unconsumed, so wholeNumbers rejects them. I am inferring ScanNumber's treatment of forms like "5." and ".5" from the old pairing. Both count as digits here, and I should check that ScanNumber agrees.

ToFloat changes to call the new routine first, keep its boolean, apply the same length and wholeNumbers tests, and fall back to strtod on the measured prefix only when the fast path declined. The range check against FLT_MAX and the clamping to low and high stay as they are. ExactDecimal goes away. I should search for any other caller of it or of ScanNumber that this changes, and probably ToDouble-style siblings if they exist.

A test should compare the new length with ScanNumber(token, true, exponents) over a broad set of inputs, for both exponent settings. That set should include signs alone, dots alone, trailing 'e' with and without a sign, very long exponents, 20-digit mantissas, zero with a huge exponent, and trailing garbage. It should also check that every value matches strtod bit for bit, and that ToFloat's status codes match what they were before.